Memory commands (erase, read, write) currently accept a negative address or length on the command line. The argument parser takes it, and a zero or negative length then gets past the range check. A negative address or length should be rejected up front, with the same parser error as any text that doesn't convert.

Today the HexInt converter for memory addresses and lengths is plain StringToInt, so "-10" parses fine. In the manager, flash_erase, read_loop and mem_wr only run span_fits_32 when something would be sent, meaning len > 0 or a chip erase. A negative length, or a negative address with a non-positive length, therefore slips through. I want two layers of protection. The first is a converter that wraps StringToInt, raises a value error when the result is below zero, and keeps the name StringToInt. That way argparse reports "invalid StringToInt value: '-10'" before anything is loaded, exactly as it does for bad text. The second is a manager-side check that refuses negative values whatever `sent` is, for callers that skip the parser.

I could reject negatives inside StringToInt itself. I won't, because other users of it may legitimately need negative numbers. Zero stays accepted. Tests should cover two things. First, a negative address and a negative length each produce the parser error with that exact wording. Second, the manager returns CmdParaError for a negative address with len 0 and for a negative len, while zero-length requests that send nothing still succeed.